Some statements in the SQL tokenizer file run past the project's column limit and wrap awkwardly. The same holds for a few test lines elsewhere. The code should be rewrapped to match the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour must not change.

The first long statement is the digit-scanning loop in `tokenizar`. It keeps advancing `fim` while the character is alphanumeric or a dot, but its condition is broken after `||` with a hanging continuation aligned deep to the right. The second is the return in `nomeiaCodigo`, which checks that the last `Nome` token has at least 3 characters and case-insensitively starts with "cod". That return sits on a single line past the limit. Other files, including a test with a long `QCOMPARE` string list and a one-line `irPara` body, probably need the same treatment, so this looks like a formatter pass rather than a logic fix.

I will only rewrap. The loop condition gets its own continuation line holding the parenthesised `||` group. The return breaks after `&&`, with the `igualSemCaixa` call indented under it. I leave the loop bounds, the `>= 3` check and the `substr(0, 3)` untouched. No new test is needed, since nothing observable changes. The existing tokenizer tests only need to keep passing.